The dev host has no way to show how much memory the loaded plug-in holds, so a long run cannot tell whether the plug-in leaks. I want the host to expose the plug-in's allocation counters over HTTP so a page or script can poll them.

The router already answers a few host-only paths under /_devhost: bare, service state, and all resources at once. The host presumably can read the plug-in's allocation statistics through ReadMemoryStats, but nothing serves them. So I'm adding a memory path next to the others. It returns bytes in use, peak, allocation count and free count. The counters accumulate from the library's load, so bytes in use is allocated minus freed rather than a raw total, because that difference is what grows when something leaks. The path constant belongs beside the others in the shared header, and the route list in the header comment needs documenting too.

The end-to-end test should call the new path after the plug-in has started and served resources. A started plug-in holds some memory, so bytesInUse and peakBytes should be positive while allocations and frees are only non-negative. I'll match the body exactly with a regex, including the key order and the trailing newline that JsonReply appears to add.